A survey that names more than 32767 shot files, or a midpoint that gathers more than 32767 traces, reports the wrong count, because the count wraps around to a negative or small number. Such large surveys need to be counted correctly, so that gathering and the compatibility checks see every trace.

The survey class returns getFileNumber, getFileNumberOfGatheringCmp and getFileNumberToStacking as int16_t. Each casts the size of its vector, so once a list holds more than 32767 entries the value wraps. Callers that loop up to this count, or compare it, probably then stop early or skip work. The same narrowing exists in the CMP point's getNumberOfChannels. The file index getters already take an int, so returning int makes the counts match the indexes. I prefer that to clamping the value or to a wider 64-bit type, which would push casts into every caller.

The point class changes the same way, and any test that casts to int16_t for comparison changes too. Callers that store the result in an int16_t still need a look. A test should add 32770 files to a survey and check that getFileNumber returns exactly that. It should build a point with that many traces and gather it without wrap. It should also confirm that areCompatibleToReflectSettings still judges the survey by its first shot.